When the set of decrypted note texts fills up before the whole library is read, the prefill never counts as done. Every later search then counts the live notes again, which takes tens of milliseconds on a library of 100,000 notes. The prefill is also slower than it needs to be. Searches after a prefill should do no prefill work at all.

Today `prefill_decryptions` runs a count of live notes with content or highlighted text. It returns early only if `texts.notes_kept(fingerprint)` already covers that count. Otherwise it reads notes in batches while the set has room. It calls `mark_prefilled` only when `more` is false, meaning the read reached the end. If the loop stops because `texts.bytes() + kNearlyFull` reaches `max_bytes()`, nothing is marked. Each later search comes back in and pays for the count again. Re-checking the count cannot help: a full set will never hold every note, and texts it did not keep are decrypted when a search meets them anyway. So I mark the prefill done in every case. I also want the scan to read the table in one pass with NOT INDEXED, rather than looking each row up through the live-notes index.

`DecryptedTexts::mark_prefilled` also needs a change. It only sets the flag when the fingerprint matches the current one, and a prefill that kept nothing may never have switched the key. It should call `switch_key(fingerprint)` first. Tests should check two things: a prefill stopped by a full set leaves `prefilled(fingerprint)` true, and marking with a new key switches the set to that key.